The command-line tools read their settings from the default settings location even when the settings actually in use are somewhere else, so `[Stereo]` options such as Align and the language choice can be ignored. Every command should read the same settings the program reads.

Every command builds its `CStereoWorkspace` from `defaultSettingsPath()`, except that `runFaces` and `runOpen` fall back to it only when `--settings` is absent. So do `runPitchTest`'s `readWorkspaceSettings`, the language choice in `main`, and the `PrivateSettings` helper that copies the file into a scratch folder. That path probably names where settings get written, not where the effective file is found. When the two differ, for example because no user file exists yet, the CLI reads the wrong file or nothing. Per the comment in `runOpen`, the CLI only reads settings and never writes them, so a read-side resolver, `readSettingsPath()`, is the right call at every site. I won't change what `defaultSettingsPath()` returns, because writers probably still depend on it.

The explicit `--settings` option in `runFaces` and `runOpen` must still take precedence, so only the `value_or` fallback changes. `PrivateSettings` matters: its `copy_file` ignores errors through `ec`, so copying from a missing default would silently leave no file. Whether `readSettingsPath()` can itself return a missing path still needs a look.

A test should set up only the alternative settings file and check that a command picks up its values, including the language and Align. It should also check that `--settings` still wins.